When a notification handler is destroyed before the widgets it serves, a widget that is torn down later can still route to it. A focused edit reporting "killfocus" while its page is deleted then calls a dead handler. A gone handler should count as absent, so notifications fall through to the next ancestor's handler or are dropped.

Today set_notify_handler installs a NotifyRoute event filter on the root that holds a raw NotifyHandler pointer. The route is deleted only when someone calls set_notify_handler(root, nullptr) or the root goes. The header even warns that the handler must outlive root. If a handler dies first, for example a stack Recorder in a scope or a SkinWindow whose QDialog base is destroyed after the NotifyHandler part, the route keeps the dangling pointer. notify_handler_for then returns it, and late events such as the focus-out during teardown call into freed memory. Making every caller unregister by hand is fragile, so I want the handler itself to know its routes. I keep a list of QPointer entries to the routes, because a route can vanish with its root. In the destructor, each live route detaches, but only if it still points at this handler. That check matters because the root may have been handed to another handler since. The set_notify_handler logic also has to record the route on every set, prune null QPointers and avoid duplicates.

SkinWindow is both QDialog and NotifyHandler with the dialog base first. Its NotifyHandler destructor would run before QWidget destroyed the children, and I add a SkinWindow destructor that clears its handler explicitly. Tests should pin down three things. After a short-lived handler on an inner widget goes away, notify_handler_for of a child returns the outer handler. Clicks still count there. A focused edit deleted after its page's handler died delivers exactly one "killfocus" to the window handler.